When the user picks an existing file in the Save dialog and then closes the window while the results are still being written, the earlier file should stay exactly as it was. No partial output, no stray leftover file in the folder, and no error box should appear.

The save path probably opens the chosen file for writing straight away, which truncates it. It then writes the header and the rows while it advances ProgressBar1 and pumps events. If the window closes part way through, whatever was written so far stays on disk, and the user's earlier results are gone. The existing failure test shows that writer errors reach the user as a message box. An abort caused by closing the window is not a writer error, so it should not end up there.

I want the output to go to a separate file in the same folder and to replace the target only when writing finishes. If the window closes first, that separate file is thrown away. Deleting the target on abort would destroy the earlier file. Buffering everything in memory sidesteps the problem but drops the incremental writing. The abort also has to stop the loop quietly, so the form still closes. The test should close the form mid-write and then check four things: the pump reports that the form is closing, the file still holds its earlier bytes, results.txt is the only file in the folder with hidden files included, and no dialog boxes were raised.